Several game test fixtures each carry their own copy of the same helper. It writes the replay input, runs the game headless with state dumps at chosen frames, and reads those states back. The copies have already drifted apart. The View fixture takes a fixed last frame and has no room for extra command-line arguments. The Pad and Comforts fixtures take extra arguments and work out the last frame themselves. One shared helper should serve all of these suites, so that the replay harness behaves the same everywhere and a future fix is made once.

At present the View fixture derives from GameTest and defines its own play(input, frames, last). That helper writes input.txt and builds "--headless --input input.txt --trace trace.jsonl" plus one "--state f:sf.json" per frame. It removes Data.sav, runs the game with "--frames last", expects exit code 0, and returns a map from frame to state text. Pad and Comforts have near-identical helpers that take an optional extra string instead of last, and they compute last as the largest requested frame. Those two also expose trace(). Apart from that signature split and the missing trace() in View, the three copies are the same code.

I am lifting this into a ReplayTest class derived from GameTest in the shared test header. Its play has the signature (input, frames, extra = "", last = 0). It runs to the larger of last and the biggest requested frame, so both existing behaviours are covered. View's first case requests frames up to and including last anyway. Keeping last as a floor still lets a caller run past its final snapshot. The class keeps run_ and trace() so existing callers keep compiling. The header needs <algorithm> for std::max and <map> for the return type. The alternative is to keep View's separate signature and overload play. I decided against that because two entry points differing only in argument order would be easy to misuse.

View's SetUp and TearDown now call ReplayTest rather than GameTest. They still write the game, set XDG_PICTURES_DIR and unset it afterwards. The two call sites in this file change from play(input, frames, 45) and play(..., {69, 85}, 90) to pass "" for extra before the last frame. Without that, an int would not bind to the string parameter, and the mismatch would be a compile error, not a silent change. Pad and Comforts simply drop their local copies. Their calls already match the new default arguments.

No new test is needed. The existing View, Pad and Comforts suites exercise play on every path, and they should pass unchanged. In the second View test, 90 past the last snapshot at 85 is still honoured, and I should confirm the run length there is the same as before.